Submitting a contract on the OA road writes the approval file from whatever the submitting window resolved earlier: the file number's head text, kind, short-name/year/month parts and digits, the route's steps and its single-level setting. If the contract's type, its department or its route changes between that lookup and the write, the file gets a number from a stale rule and circulates stale steps. The file's numbering rule, steps and circulation should come from the route that serves the stored contract at the moment of writing. If that route no longer has a usable numbering rule, the submission should be refused as changed, with nothing written.

Today OaFileRequest carries a snapshot of the route. That snapshot includes head, kind, withShortName, withYear, withMonth, digits, steps and notSingleLevel. writeOaApprovalFile takes all of them on trust and uses r.deptCode both as the drafting department and for looking up the short name. The form fills the snapshot from routing::findRoute, using the type shown on screen and a department read from Text3. It also puts the department-head step first itself. So the route, the steps and the number can all differ from what the stored contract needs by the time the transaction runs. The request comment also allows a request "without steps" that produces no file.

My plan is to drop the snapshot from the request. The request keeps only what the user answered, in ledger::RouteChoices, and the write runs on the route that ledger::submitOnRoute reads inside the same transaction. Inside the write I call fileNumberRule(route.route.routeNumber) and take the steps from stepsOf(route). The circulation comes from route.route.notSingleLevel. If the rule's trimmed head is empty, I throw Refused::changed with submissionRouteChangedText. That path has to come before the exclusive lock, because the lock is keyed on the head.

The drafting department also needs care. Some callers draft for the contract's stored department, so I add draftsForContractDepartment. When it is set, route.department supplies the drafting department, used for both the 简称 lookup and the file row. I prefer this to re-validating the form's snapshot in the write, because that would repeat the route rules in two places. Route lookup moves to the ledger (routerows.h), and the routing header loses findRoute, departmentHeadPost and routeSteps. SubmitContract therefore reads the stored contract and calls ledger::submissionRoute with the stored type and department. The own road gets submitOwnRoute on the same footing. OaFileResult.number is then always set.

Tests should cover four cases. A route whose rule has no head must leave nothing written and return the changed refusal. If the contract's department changes after the form loaded, the short name and the department column must follow the stored department. The department-head step must come first when the route asks for it. A route that is not single-level must set the OA flow type accordingly.